The station lock note reads the local host name into a fixed 256-byte buffer, an arbitrary size rather than the system's own limit. It should hold any valid host name in full, and the exact bytes should be available so host checks do not depend on UTF-8 decoding.

Right now thisHost() zero-fills a 256-byte char array and calls gethostname with one byte less than its size, which keeps a terminator in place. It then converts the result with QString::fromUtf8, returning an empty QString if the call fails. The 256 is arbitrary. The only way to get raw bytes is through that string, and a name that is not valid UTF-8 would come back altered. Code that compares the host recorded in a note with the current host probably wants the exact bytes. I still need to check which callers should switch to the byte form.

I will size the buffer to HOST_NAME_MAX + 1, which needs <climits>. HOST_NAME_MAX does not count the terminator, so a name of maximum length still fits with its NUL. Passing the full buffer size is then fine. The name goes into a new byte-returning helper that returns an empty QByteArray on failure. thisHost() becomes a thin UTF-8 view of those bytes, so it keeps the same empty result on failure. A test should check that the bytes match gethostname, that thisHost() equals their UTF-8 decoding, and that a name is never cut short.